Multi-page TIFF pages are read by a helper that builds its image reader as soon as the helper is constructed, and it reads the page count at that point. Construction happens on whatever thread makes the helper, while the pages are decoded later on the worker. The reader and its device should be made and first used on the thread that decodes the pages, at the first page asked for.

Today `TiffPages` holds a `Reader` built from the bytes in its constructor. The constructor also calls `imageCount()` right away, because the decoder reads the count lazily from wherever the device stands, so it has to be read while the device is still at the file's start. That means the `QImageReader` and its buffer device are created and touched on the constructing thread. `page(k)` then runs on the worker and moves the same reader forward with `jumpToNextImage()`. I want the reader to exist only where it is used.

I'll have the constructor just keep its own copy of the bytes, taken by value and moved into the helper. The reader goes into a `std::optional<Reader>`, and the first `page()` call emplaces it. The `imageCount()` call moves there too, straight after the reader is made, so the device is still at the start when the count is read. After that the seek loop is as before: pages must still be asked for in order, and a page past the end gives a null image. Keeping the bytes in the helper means the buffer the reader reads from lives as long as the helper does, if `Reader` does not hold its own copy; I probably need to check that. A test should ask for pages 0, then 1, then 2 on a multi-page TIFF, and also start at a later page first, to check that the lazy setup still gets the count right and returns each page.